The session reader test does its own partial setup: it checks that the files are valid and opens its own database connection, instead of relying on the shared database-controller test fixture. That setup can drift from what other database tests get. The reader test should run the common fixture preparation first, so its environment matches the other database tests.

Right now Prepare in CSessionReaderTest asserts m_Files.isValid() and later assigns m_pDb = OpenConnection(). This duplicates part of what the base preparation probably does. If CDBControllerTest::Prepare gains more steps, this test silently skips them. The better path is to delegate to CDBControllerTest::Prepare at the top of the method, and drop the local connection call. The class derives from MdaTest::CResultsTest, so I still need to check that CDBControllerTest is an ancestor and that its Prepare validates the files and sets m_pDb. Otherwise Database() and CreateSession would run without a connection.

I wrap the base call in ASSERT_NO_FATAL_FAILURE so a fatal assertion inside the base Prepare stops this one too. Otherwise it would go on writing device.json with a broken fixture. The device, channels and limits writes, the config, and the session creation stay as they are. For testing, the existing reader tests should still pass. A broken fixture should now fail in Prepare and not later.